Some of the test sources no longer match the project's formatting rules. Running the formatter over them rewraps long calls and re-lays-out the hand-aligned case tables, so every format pass brings unrelated whitespace churn into reviews. I want these test files brought in line with what the formatter produces, so a later format run leaves them untouched. The tests must keep exactly the same cases, values, comments and behaviour.

In the hostile-host tests, the `cases` tables in `NonFiniteParameterValueKeepsTheValueInUse` and `RestoredValuesOutsideTheRangeAreClampedAndLeaveNoUndo` were aligned by hand. The first packs three entries per line with padded columns. The second puts one entry per line, some with a trailing comment aligned far to the right. The formatter lays these out differently, and the other test files have the same problem with long calls and initializer lists that it wraps at a different width. The cause is drift between the committed layout and the formatter's output, not a fault in the logic.

I could fence the tables off from the formatter so the hand alignment survives. I would rather accept its output everywhere. Exceptions tend to spread, and the goal is that formatting stops being a source of noise. The cost shows in the second table. Entries without comments get packed two to a line, so `oversampling` and the `nan` case for `mix` end up on one line. The NaN comment then trails that line, after its own case. The comments for the clamped gain, the last Type choice and the `-inf` output stay on the same lines as their cases. That is acceptable, and I will check each comment still sits beside the case it explains.

Nothing semantic may move. Every entry keeps its id, value and expected text, in the same order, including the `"nan"` and `"-inf"` text entries. The check is that the test suite builds and passes as before, and that running the formatter again over these files changes nothing.